The integration tests in this suite have drifted into copy-paste. Each test builds the same Kilnet environment list by hand: PATH, HOME, KILNET_CONFIG, KILNET_STATE_DIR, KILNET_NO_DAEMON and KILNET_SSH. Each also repeats a small shell wrapper to run the binary inside a repository. The helpers sit in a separate `kntest` namespace behind a generic `proc.hpp` header, although the tests themselves live in `kilnet::test`. When a variable changes, every file has to be edited. I want one shared way to get that environment and to run kilnet in a directory, with the helpers in the test namespace, so each test shows only what is particular to it.

In the silent-node tests, each test currently lists the full Kilnet environment inline. It has PATH=/usr/bin:/bin, HOME under the temp dir, KILNET_CONFIG pointing at config.toml, KILNET_STATE_DIR at state, KILNET_NO_DAEMON=1, and KILNET_SSH pointing at a fake ssh script. The second test goes further. Its `kilnet` lambda hand-builds an argv of "/bin/sh -c 'cd \"$1\" && shift && exec \"$@\"'" followed by the repo path and KILNET_BIN, then repeats the same environment list with a different script. The ssh-backed tests elsewhere in the suite (Fanout, PushToNode, NodeLeftovers) do much the same, and they set up the same TmpDir and sshd fields in their own SetUp.

This duplication has one cause: there is no shared place that knows what a test run of kilnet needs. The support headers also live in a `kntest` namespace, which forces `kntest::` qualifiers or `using` lines in code that is already inside `kilnet::test`. I will move the helpers into `kilnet::test` and rename the header to `support/program.hpp`. Then TmpDir, write_script, write_file, fake_agent, welcome_json, quote, read_file and make_repo are reached as `kilnet::test::…`. The unqualified `Ran` and `run_program` calls keep working from inside the namespace.

For this file I'll use two free helpers. `kilnet_env(dir, ssh)` returns the standard list for a temp root and a KILNET_SSH value. `run_kilnet(dir, args, env)` runs KILNET_BIN in a working directory. The first test becomes `kilnet_env(t.path(), (t / "silentssh").string())` passed to `run_program`. The second test's lambda reduces to `run_kilnet(t / "repo", std::move(args), kilnet_env(...))`. I considered making these tests use the fixture base that the ssh tests get, `SshNodeTest` with `kilnet_in` and `home()`. That base starts real sshd nodes and skips when it cannot, though. These silent-node tests deliberately use fake ssh scripts with no daemon, so they need free functions that take the ssh command as a parameter. The fixture probably builds on the same helpers.

The env order changes a little: KILNET_NO_DAEMON and KILNET_SSH swap places in some callers. Order should not matter for an environment. The values must match exactly, though. HOME stays at t/home, and config and state stay under the temp root, because the tests read what ends up in state and rely on the config written to t/config.toml. `kilnet_env` has to derive these paths from the root the same way the old inline code did. The `cd` wrapper also has to keep exec semantics. Otherwise the deadline and timing assertions, such as "waited for once per minute" and the sleep 30 and sleep 5 scripts, would measure an extra shell process.

The other files change in the same pass. NodeLeftovers still keeps its own `env(extra)` because it appends variables. It also gains an include for a child-process helper. PushToNode and Fanout keep their `kilnet` members but reduce each one to a call to `kilnet_in`. Anything still naming `kntest` or including `proc.hpp` or `sshd.hpp` has to be found and updated, or the build breaks.

No behaviour of kilnet changes, so no new test is needed. The existing assertions are the check. The status test must still exit 0 with an empty stderr after giving up at the deadline. The once-per-minute test must still count one ssh call per window through the `calls` file. If those pass unchanged after the refactor, the shared environment is equivalent to what each test spelled out before.